The employee, department and user panels read store results awkwardly. Each master change comes back as a single "outcome" value where success ("Done") sits beside the refusal reasons, so every caller has to compare against Done or list it as a switch case. Delete in particular branches twice to get one message. I want a result that plainly says whether the database failed, whether the change was refused and why, or whether it went through. I also want clearer names for the mail and department fields, and the panels should include the Qt widget headers they use.

Today `EmployeePanel::refused` takes a `DbResult<MasterChanges::Outcome>`. It first checks `ok()` and reports the error text. Then it switches on `outcome.value`, where `Done` returns false and `InvalidMail`, `InvalidEntry` and `UnknownId` each show their own message. `remove()` repeats part of this. It checks `ok()` itself, compares `removed.value` to `Done` to show "! Employee Details Deleted !", and only in the else branch hands the result to `refused`. `DepartmentPanel::add` does the same with `added.value != MasterChanges::Outcome::Done`. The root problem is that success is one of the enum's values, so each caller has to treat it as a special case among the refusals.

I plan to split the result into three states. A failed query carries an error. A refused change carries a reason. Anything else is success. `MasterChanges` will expose this as a result with `failed()`, `refused()` and an optional refusal drawn from a reasons-only enum. `refused()` in the panel then reads naturally: report and return true on failure, return false when nothing was refused, and otherwise switch over the refusal kinds only. I could instead keep the enum and add a helper like `isDone()`. But `Done` would still have to appear in every exhaustive switch, and a "Done" refusal would remain representable, so I am not taking that route. `UserAdministration`'s deletion check is moving to the same shape in the user panel, which keeps the panels consistent.

With that in place, `remove()` becomes a single test. If `refused(removed)` is false, the deletion happened and the success message shows. An unknown id is named by `refused`. I keep the explicit `failed()` check before it, because the failure path returns early and skips `refresh()`, exactly as it does now. The id-not-found path still falls through to `refresh()`, so the panel empties after any Delete that reached the store. That matches the current comment, which I am reworded slightly. `add()` and `update()` keep calling `refused(...)` on the store call directly, and their behaviour should not change.

The renames ride along. The member `m_mailId` becomes `m_mailAddress`, `m_deptCode` becomes `m_department`, and the `Employee` field used in `loadEmployee` becomes `mailAddress`. That touches the constructor, the label rows, tab order, `enterMoves()`, the focus-out hook that refills departments, `typed()`, `refillDepartments()` and `refresh()`. The object names such as "txtEmpMail_Id" and "cmbDept_code" stay as they are, since they are probably what the forms and any lookups key on. `departmentCode` on `Employee` keeps its name. Field order in `typed()` must still match the `Employee` aggregate, so I need to confirm the struct's member order after the rename.

The panel calls `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` methods directly, but it probably gets those types only through forward declarations or transitive includes today. I will include them explicitly here and in the sibling panels. I will also rewrap constructor initialisers and message calls to the wider line length the other panels are moving to. Every other caller of `MasterChanges` and of `Employee::mailId` needs updating too; I still need to search the project for them.

Tests should pin each state of `refused` through the panel. Adding with a bad mail shows "Enter the Correct Mail ID!" and leaves the fields intact. An incomplete entry shows "Fill the valid entry". Deleting an unknown id shows the "No employee has the Emp ID" message and then clears the panel. A successful delete shows the deleted message and clears. A database failure reports the error and returns without clearing. A store-level test should confirm a successful change reports neither failed nor refused.